The comms benchmark source has several lines that run well past the column width the rest of the project now keeps to: long guard conditions, record lookups, the preview frame open, the timed loop and the bytes-processed call. This stands out next to the tests and the frame publisher, which are being brought to the same width, and it makes a formatting check and reviews noisy. The benchmarks should read in the project's common style, with every line inside the limit, while measuring exactly what they measure today.

The benchmarks in this file set up a channel and then time a single call. BM_HandleGetDouble creates a host block through CKolvexToOrvantaInterprocessComms, opens the host kind, finds the text alpha record and times CommsGetDouble. BM_HandlePreviewWrite creates the engine channel, adds a preview container of the given edge, opens the image frame and times CommsWriteImageFrame, then reports bytes processed. The logic is fine. The trouble is only that several statements sit on single lines far longer than the width the sibling files are being wrapped to, which looks like roughly 100 columns.

The companion files show the target style. Short if bodies are joined onto the if line, long conditions break after a logical operator, and call arguments wrap either aligned under the open parenthesis or indented on a new line after it. That pattern probably comes from a shared formatter configuration, so I want this file to match what the formatter would produce rather than hand-wrap it in some other way. Otherwise the next formatting pass would just churn it again. I also don't refactor, for example by pulling the record lookup into a named local in the preview benchmark, even though that would shorten the line. This is a whitespace-only pass, and a rename or new variable would blur that.

The one spot that needs care is the timed loop in BM_HandlePreviewWrite. Its body moves to its own line without braces. That is still a single statement under the range-for, so the timed region does not change. The SetBytesProcessed product is split after the multiplication, and both casts stay in place so the arithmetic is still done in int64_t. The guard conditions keep the same order of operands, so short-circuiting is the same. The CommsOpenChannel comparison against kHost and the CommsFinishLayout call still run last. The skip messages and the cleanup calls are not touched.

There is nothing to add in tests. What matters is that the benchmarks still build and still report the same metrics. Running the formatter in check mode over this file should come back clean, and running both benchmarks should show them still taking their normal paths rather than skipping with "no host block" or "no engine block".